The test harness builds its own parameter blocks for Process and DrawLabel. It sets only the mode and opacity records and fills everything else with 0xFF. That is not how a real host fills a block, so the tests may check plugin behaviour against input no host sends. Every test should build its parameters the way a host does, from one shared source.

Today make_block in this file memsets a ParameterBlock to 0xFF, writes the mode into record[0].value and the opacity percent into record[1].value, and returns it. process and draw_label call it, and so do several test files: the alignment, concurrency, stack-alignment and float-state tests, plus the canvas drawing helper. The block's contents are a private guess of this harness. Host-like construction already has a natural home in the contract support code, which the tests use for things like run_in_float_state. So I'll depend on contract::block, described as a parameter block as a host fills it, and delete make_block outright instead of keeping a wrapper that could drift. The cstring include goes too, because memset was its only user here.

The header has to include contract/support.h and drop the make_block declaration. Every caller then switches to contract::block(mode, opacity), and any remaining make_block use will fail to build, so none can slip through. One thing still needs a check: the expected outputs. Some comparisons match a plugin call against process(), and both sides now use the same block. But any test that depends on the 0xFF filler in other records should be looked at, to confirm it still checks something meaningful.